The main window's reading state — the sign being read, its deity list and the deity cursor — lives in namespace-level globals in modRomanAstrology. Those globals outlive any window, so every new frmMain has to reset them by hand. Tests that build several windows share whatever the last one left behind. The Next and Back rules for moving through the deity list are written twice, once in the window and once in the test model, and the two copies can drift apart. I want each window to own its reading state, so that a fresh window starts empty. I also want a single definition of the stepping rules and their messages that both the window and the test model use.

Right now CurrentSign, DeityList and DeityCursor are globals. frmMain's constructor calls ResetReadingState to clear them. ShowSignPage and ShowDeityPage read and write those globals directly. cmdNext_Click shows "You are at the last record" in two cases. The first is when the list is empty. The second is when the cursor is already at or past size minus 2, which skips the trailing empty item that the split leaves; in that case it also pins the cursor there. cmdBack_Click steps down, or says "You are at the first record" and pins the cursor at 0. The test model's next and back copy this logic word for word.

I'll move the three fields into a Reading struct that frmMain owns as a member named reading. ShowSignPage will take a Reading& because it fills in DeityList. ShowDeityPage only reads the state, so it takes a const Reading&. Since a default-constructed Reading is already empty, ResetReadingState is no longer needed and the constructor call goes away. I could keep the globals and just reset them more carefully, but they would still be shared across windows, which is exactly what the tests run into.

For stepping, I'll pull the rule out into a small deitystepping unit. StepNext takes the list size and the cursor; StepBack takes only the cursor. Each returns a DeityStep holding the new cursor and a StepRefusal. StepRefusalMessage maps a refusal to its text. In the window, a single moveDeityCursor will show the message whenever the step is refused, then store the new cursor and redraw the page. That matches today's behaviour: even after a refusal on a non-empty list, the old code set the cursor and called ShowDeityPage. The test model's moveCursor will call the same helpers, so the two can no longer disagree.

The edge cases must not change. On an empty list, Next only shows the message; the old code returned before the redraw, but ShowDeityPage does nothing when the cursor is out of range anyway. With a one-item list, last is -1. From cursor 0 the old code set the cursor to -1, and StepNext should probably keep that exact result. cmdBackToMain_Click now clears reading.DeityList and resets its cursor. The tests that compared the global CurrentSign need to compare window->reading.CurrentSign instead. The tests should pin the refusal messages and resulting cursors at both ends of the list and on an empty list, and check that a newly constructed window starts with an empty reading.